Two ODBC-backed classes, the database and the guard's state store, each keep their own identical private copy of the code that gathers an ODBC handle's diagnostic records into an error string. The duplication should go, leaving one shared helper with unchanged error text for callers.

Today `OdbcDatabase` and `OdbcStateStore` each define a file-local `diagnostics` function. It loops over record numbers 1 through 9, calls `SQLGetDiagRec` until the return is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, and joins each record as "<state>: <message>" with "; ". If no record comes back, it falls back to "ODBC call failed". The diagnostics file already has `odbc_diagnostics` and `odbc_call_succeeded`, so the shared version belongs beside them as `odbc_diagnostic_records(odbc, type, handle)`, declared in the header. I keep the separate one-record-per-line log format of `odbc_diagnostics` because callers get a different shape than the log does. Unifying the two formats would change either the logs or the error strings.

The local `succeeded` helper sits in those anonymous namespaces, so inside the shared function I compare against the two success codes directly. Both classes then include the header, drop their local copies, and switch every call to the new name. I leave the buffer sizes, the nine-record limit and the fallback text exactly as they are. A test with a fake `OdbcApi` should cover three cases: no records gives "ODBC call failed", two records are joined by "; ", and the loop stops at the first failing `SQLGetDiagRec`.